When a data set's rows are sorted by a field with setOrderBy, the key reader only ever receives the rewritten SQL text. The chosen field and direction are not passed to it, so a reader has no way to know which sort was asked for. The order should reach the key reader as the field and the direction. Once a new SQL text is set, its own order should apply again.

Today the data set hands its key reader the SQL lines, the statement and the key field as separate arguments, both in readRows and in readAllKeys. For the later call, the text and statement used at reload are kept in m_keySql and m_keyStatement. setOrderBy rewrites the order line of the text, and that is the only trace it leaves. A key reader that wants to sort by the field itself, rather than parse the text, has nothing to go on. I will bundle everything the key list is opened with into one KeyReader::Query value: the text, statement, key field and an optional Sort. I will store it as m_keyQuery at reload so readAllKeys reuses exactly what readRows used, instead of keeping two loose members that must match.

The sort lives in a new m_sort, which setOrderBy fills. setSql must clear it, because the text's own order then applies and a stale field sort would contradict it. The header comments should say both things. A test should note each query.sort the reader's keys call receives. It opens plainly, sorts by "date" descending, then sets a text ordered by ID_ORDER DESC. It should check the sorts received are none, then DATE descending, then none again, and that the keys follow the text's order.